Deleting a blit mode from a large mode table costs more than it should. The whole remaining table is rebuilt into a second container, which is then swapped in. Deleting should take the record out of the existing table in place, keeping the remaining records in order and leaving no spare slots.

Right now TableWithout walks Modes[0..lastMode] and moves every record except the removed one into a freshly reserved table. cmdDelete_Click keeps that result, updates LastMode and the list, and only then assigns it back to Modes. So each delete allocates a second table and moves every remaining record. With ModeTable becoming a deque, erasing in place moves only the records on the nearer side of the removed one, and growth never relocates existing records. I'm replacing the function with RemoveFromTable, which mutates the table in place. It first resizes to lastMode + 1 so the spare empty slots are dropped, then erases at the removed index. The result has exactly lastMode slots, as before.

The cmdDelete_Click caller and the tests need updating. The tests should check that deleting index 1 of five leaves "0", "2", … with size 4. They should also check that deleting the only mode leaves the table empty, and that the next MakeRoomForMode grows it back to 101 slots. The utility include is no longer needed.